Several test files each keep their own private copy of a polling helper, waitUntil, that waits until a condition holds or a timeout passes. The copies differ in default timeout and poll interval. Tests should share one helper so that polling behaves the same everywhere and a fix lands in one place.

This service loop test defines waitUntil in its anonymous namespace. It polls the predicate every 1 ms and gives up once steady_clock passes a deadline, which defaults to 5 seconds. The unit link test has a near copy with a 10 s default and a 2 ms sleep. I'm moving to one shared header under the test support tree and deleting the local copy here. Keeping the copies and only lining up their values would leave the same duplication in place. Calls here pass only the predicate, so they will now get whatever default the shared helper sets. That default still needs a look against the old 5 s, because a timeout that is too short would make these tests flaky.

The includes for functional, chrono and thread may now only be needed indirectly. I'll check what else in this file uses them before I drop any. The unit link test changes the same way. With it, UnitLink bumps its counters only after the log entry is made and, for framesReceived, after the replies are queued. That matters because tests use waitUntil on a count and then read the log. The service loop tests should still pass unchanged. The real check is that waitUntil still resolves at its call sites and the build links.